When a WAVE file's format header says it has no channels, or gives a sample rate of 0, opening it fails with libsndfile's own error text. That text names no cause a user would recognise, so they cannot tell what is wrong with the recording. Such files should be refused with a plain reason: the file has no channels, or its sample rate is 0. This should sit alongside the existing plain report for a file whose data chunk announces more bytes than it holds. That report, and the acceptance of unfinished headers with sizes 0 or 0xffffffff, must not change.

Today, before `Audiofile::Open` hands a file to `sf_open`, `WavClaimsTooMuch` opens the file itself. It checks for "RIFF" and "WAVE" in the first 12 bytes and walks the chunks, with at most 4096 steps and never past the file's size, until it reaches "data". It reports true, with the claimed and available byte counts in two out-parameters, when the data size is neither 0 nor 0xffffffff and exceeds what follows the chunk header. `Open` then builds the "cut short" sentence from those numbers. Nothing looks at the "fmt " chunk, so a zero channel count or a zero rate reaches libsndfile, and whatever it answers is what the user sees.

The cause is simply that this pre-check knows only one kind of fault. The walk already passes over the format chunk on its way to "data", so the natural place to catch the new faults is the same pass, while the chunk header is in hand. Adding a second helper with its own open and walk would duplicate the bounded loop for no gain. I would rather turn the helper into `WavHeaderFault`, which returns the user-facing reason as a string, or "" when the header is fine or the file is not a RIFF WAVE. The numbers were only ever used to build that one sentence. With the sentence built inside, `Open` shrinks to "if there is a fault, Fail with it". It also stops caring which fault it was.

For the format chunk I widen the chunk buffer to 16 bytes. When the tag is "fmt " and its size is at least 8, I read the first 8 bytes of its body right after the header. The channel count is the little-endian 16-bit value at body offset 2, which needs a small `Le16` beside `Le32`. The sample rate is the 32-bit value at body offset 4. Channels are checked first, so a chunk with both zero reports the missing channels. As soon as either is found the walk stops, because there is nothing more worth saying. A format chunk shorter than 8 bytes, or a short read there, is not judged here and is left to libsndfile. The data-chunk rule stays exactly as it is, including the 0 and 0xffffffff exemption and stopping at "data" whether or not it is short. The odd-size padding in the step to the next chunk is unchanged too.

Nothing else in `Open` needs to move. The regular-file, empty-file and access checks still come first, and the header check still runs before `sf_open`. The message for a truncated file must read word for word as before, so existing expectations of it still hold.

A test should cover five cases. A WAVE whose format chunk has 0 channels must fail with "the file has no channels". One with a rate of 0 must fail with "the file gives a sample rate of 0". One with both zero must give the channel message. A truncated data chunk must still give the "cut short" sentence with the right claimed and held counts. Files with a data size of 0 or 0xffffffff, and ordinary sound files that are not WAVE, must still get past this check.